When a figure is saved, the work the artists do to decide what they show (lines reduced to their device points, and so on) happens lazily while each area lays itself out or is drawn. That work is done one artist at a time, inside the layout. A "best" legend placement special-cases lines so that their reference-resolution and device reductions come from a single pass. I want every artist in a Cartesian plot area prepared up front for a save, at device resolution and, when a best-placed legend needs it, at the reference resolution too. The results should be kept for the whole save, so the work is not repeated and can run in parallel.

Today CartesianAxes::draw and deviceExtent build a DrawContext from the projection, the frame's box, the dpi, the theme and the clip, and carry nothing saved from earlier. The legend placement in the layout code works out the reference view inline, scaling the figure size by kLayoutDpi over the dpi. Only for LegendLoc::Best does it collect the Line2D artists by dynamic_cast and call Line2D::prepareAll with the reference and device contexts. Other artist types get no such treatment, and the preparation is buried in layout.

I am adding a prepare(FigureContext) override on CartesianAxes. The figure calls it before the areas are laid out. It builds the device context with fig.cache. If there is no current legend, or the legend's loc is not Best, it prepares the artists for the device only, with a null reference. Otherwise it also builds the reference context from referenceView. That context's clip is the full reference rectangle at the origin, matching what placeLegend uses, so the counts the legend's placement reads come out the same. The actual fan-out lives in Axes::prepareArtists, and the base prepare stays a no-op so other axes keep preparing lazily.

Everything else must carry the cache as well. draw and deviceExtent pass fig.cache into their contexts so they reuse what was prepared. referenceView is shared between prepare and placeLegend so the two cannot drift apart. placeLegend then drops its Line2D-specific pass, and its line.h include goes with it. Tests should pin down that a Best legend lands where it did before, that the cached device reduction is the one painted, and that a save without a cache (cache null) still draws identically.